The host-to-address lookup carries its own internationalised-domain-name handling: it opens an ICU UTS #46 processor, converts non-ASCII names to their ASCII form, and applies its own length cap before any of that work. A Punycode host-name operation is now joining the codecs, and it needs the same conversion. Two copies of the conversion could apply different rules or different length limits, so the same name might be treated differently in two places. Host lookup should use the project's single IDNA conversion and length limit, and it should behave the same way it does today.

Right now `HostNameToAscii` sends any non-ASCII name to a local `IdnaToAscii`. That function lazily opens one process-wide `UIDNA` with nontransitional processing plus the bidi and CONTEXTJ checks. It calls `uidna_nameToASCII` into a UTF-16 buffer sized `name.size() + 64` and retries once when the buffer overflows. It rejects any ICU error or nonzero `info.errors`, rejects any output unit of 0x80 or above, and narrows what remains to a `std::string`. Separately, `HostToAddress` refuses empty names and names longer than the file-local `kLongestHostName` of 1024 before it converts anything. The comment there explains why: Punycode time grows with the square of a label's length.

None of this is really about networking. It is the general step of turning a Unicode host name into ASCII. The Punycode encoder being added to the codecs needs exactly that step and the same protection against huge inputs. If I kept the ICU setup here and wrote a second one for the codec, nothing would stop the two from drifting apart on transitional versus nontransitional handling, on the bidi and joiner checks, or on the length cap. So I am moving the conversion into a shared text-level IDNA module. Its `IdnaToAscii` returns `std::optional<std::u16string>`, and it exports the longest name it will process. Host lookup keeps only what belongs to it.

Once the move is done, this file no longer includes `<unicode/uidna.h>` or `<memory>`. It pulls in the shared header instead. `kLongestHostName` becomes an alias for the shared limit, so the refusal in `HostToAddress` and the point where IDNA stops reading can't disagree. The reasoning about resolvers moves next to that constant, with the quadratic cost left out: IDNA refuses longer names without reading them, so a pasted megabyte can't stall the click. The copy of that comment inside `HostToAddress` is no longer needed. `IsAscii` stays, because plain ASCII names should still go through without touching ICU.

`HostNameToAscii` now checks the ASCII case first and copies it straight across. Otherwise it calls the shared function, returns nullopt on failure, and narrows the UTF-16 result unit by unit. That narrowing depends on the shared function still guaranteeing pure-ASCII output, as the local one did with its 0x80 check. I need to confirm that in the shared module rather than assume it. The same goes for the processor flags: nontransitional mode, so ß and ς stay themselves, plus the bidi and CONTEXTJ checks. Those have to be carried over, or name lookups will quietly change. If the shared limit differs from the old 1024, that is a real behaviour change for lookup, and I should check it deliberately.

Edge cases are unchanged on this side. An empty name and an over-long name fail as `HostNotFound` before conversion. The check for an embedded zero unit still follows. A failure to open the ICU processor should still show up as nullopt instead of a crash, and that is now the shared module's job.

Tests should pin down three things. Existing lookups of non-ASCII names should resolve to the same xn-- forms, including ß staying as it is. Names just over the shared limit should be rejected. Names with bad bidi or joiners should still fail. The codec round-trip tests that generate host-like labels for the Punycode encoder will exercise the shared path from the other direction.